Three rough edges in the command-line tool need fixing. First, when `render` writes into a folder it cannot write to, the failure is repeated once for every skin. It should be reported once, with the system's reason, before any rendering starts. Second, arguments are decoded as local 8-bit text, so a file name that is not valid UTF-8 no longer names its file. Third, the installed window module sits in lib/vorim-skin, which is among the folders the system library loader searches. It belongs in a private place that only this program loads from.

Today `runRender` validates `--scale` and then builds one `RenderJob` per input file. The output folder is never checked up front. If it is read-only or missing, every job fails on its own and the user gets the same complaint repeated for each skin. I want one check, made only when `toFolder` is set and before the jobs are built. It should ask the file layer whether the folder named by `cl.folder` can be written. On an error number it prints "render: cannot write into '<folder>': <reason>" through `printFailure` using `systemReason`, then returns `ExitFailed`. Checking the folder up front is better than collecting and deduplicating failures afterwards. Nothing gets rendered uselessly, and the message can quote the system's own reason. Both helpers come from FileIo.h and PlatformError.h, so the file needs those includes. A test should pin down a non-writable folder with several skins: one line of output, failure exit status, and no pictures written.

In `run`, each argv entry goes through `QString::fromLocal8Bit`. A name whose bytes are not valid in the locale is decoded lossily, so it can no longer be opened. Passing the raw bytes through the same native-name conversion the file layer uses keeps the round trip exact. The file-I/O tests that check names keep their bytes probably cover the same ground. A test should pass a name with invalid UTF-8 and check that the file is found.

`windowCommand` looks for the render and pack module beside the executable, then in ../lib/vorim-skin. That second location is inside the folders the dynamic loader searches. A module only this program loads belongs under libexec, so the fallback becomes ../libexec/vorim-skin. The install rules must move the module to match, and the comment should say why it lives there.